The project is being made to build on Windows with mingw. On that toolchain, the format checks on our printf-style declarations in the crash header raise false warnings. These cover mycrash, n3d_crash, n3d_log and crash_fail, and also memprintf elsewhere. The calls use formats like "%zu" and "%llu", which the printf we actually link there handles exactly as on Linux. The checks should judge format strings against the printf the build really uses on each platform, so the warnings mean something again.

Right now every variadic logging and crash function in this header is annotated with format(printf, n, m). On mingw, GCC takes plain "printf" to mean the Microsoft runtime's dialect. That dialect doesn't accept "%zu" or "%llu" the way the C99 family does. So calls that are correct for the printf mingw links are flagged, or real mismatches get mixed in with the noise. The fix belongs in the attribute's archetype. Under __MINGW32__ it should be gnu_printf, and everywhere else it stays printf.

I want one macro, CRASH_PRINTF_FORMAT(fmt_index, first_arg), defined once here. It replaces the spelled-out attribute on mycrash (4, 5), n3d_crash (3, 4), n3d_log (3, 4) and crash_fail (2, 3). The alternative is sprinkling #ifdef at each declaration, which would drift as new declarations appear. memprintf in the vexil header carries the same attribute, so that header should include this one and use the macro too. Other printf-annotated declarations in the project probably need a look as well. The argument indices stay exactly as they are. Only the archetype changes.

The test is mostly the build itself. A mingw build with format warnings on should be quiet for the "%zu" and "%llu" calls. A Linux build should still warn about a genuinely wrong specifier.